When a file is dragged from a file manager and dropped on a shell window, the web view loads that file in place of the app's page. The app's page, its state and its bridge to the shell are lost. A drop from outside should leave the page where it was. Drags that start and end inside the page must keep working as they do now. A window setting should decide whether the shell takes these external drops.

Today the GTK backend connects the WebKit view's decide-policy, create and permission-request signals, but nothing for drag and drop. WebKit's own handling therefore runs, and a file URI dropped from outside becomes a navigation to that file. I plan to connect drag-motion, drag-drop and drag-leave on the view when the window spec allows it. WindowSpec gets a drag_drop field, filled by spec_from from the settings' drag_drop_enabled. The handlers check gtk_drag_get_source_widget. If it is set, the drag started in this process, so they return FALSE and WebKit handles it as usual. If it is not set, the drop comes from outside: motion reports no action, and drop finishes the drag as failed. I prefer this to refusing file navigations in decide-policy, because that would also block loads the app might want, and the page would still see the drop offered as accepted.

The test acts as a real XDND source through a helper in the test support code. It finds the window titled "Shell test" and drops a temp HTML file's URI on it. Before the drop it sets a marker on window in the page. The test must show three things: the drop is not accepted, the URL is still quorvel://localhost/, and the marker survives, which proves no reload happened. If the drop is accepted anyway, the test polls the URL for a while first, so that a late load shows up as a failure instead of being missed.